When a log on the meter's SD card grows after the app has kept a local copy, viewing it again can still show the old copy. If the card file is now larger, but by less than a tenth, the stale copy is treated as good: the table shows fewer lines than the card holds, and saving the set writes the old content. A kept copy should count only when it matches the card file's size exactly. Otherwise the file should be fetched again, so the view and any saved file always reflect what is on the card now.

The buffered-file check, compareFileNameWithBufferedFiles, is documented as accepting a kept file within 10 % of the expected size and removing any other. That tolerance is the cause. A log that keeps recording on the card grows a line at a time, so for a long while its new size stays within a tenth of the copy we already hold. The check reports the copy as valid and no GET_FILE goes out. The data table and any save made from the buffer then carry the shorter, older content.

The tolerance probably exists to absorb copies that came out a little short or long. But a copy only takes the set's name once it has been written whole, so a copy under that name should be exactly the expected size. Any difference means the card file has changed, or the copy is not the file we expect. I want the rule to be exact equality, with the header comment saying so and giving the reason. I need to check that the expected size passed in really is the card's reported byte count and not an estimate. I also need to check that every place holding a copy under the final name writes it whole first. The same rule covers a file that shrank on the card: it fails the check, gets removed and is fetched again.

The test builds a 40-line CSV on the emulated card, reads the directory and waits for the copy to land. It then grows the file by appending lines until it is at least 5 % larger, and asserts it is still under 10 % larger, so it sits squarely in the band the old rule let through. After clearing the emulator's record and the status, it re-reads the directory and views set 0. It waits for "Data Set Loaded" and for the table to hold as many lines as were written, then waits for the link to go quiet. It asserts exactly one GET_FILE, which proves the fetch happened again and happened once, and that the kept copy now equals the grown content. Finally it works out the unique file name the save will use, triggers transferBufferedDataSet, waits for "LOG1.CSV saved!", and compares the saved file to the grown content. That way both the view and the save are pinned.

The table-reading helper, which pulls the dataTextBox text out of the DataTable, is useful beyond this suite. I am moving it into a shared control test header so other tests can use it. That also lets this file drop its DataTable and QPlainTextEdit includes.